When a user's stored API base URL ends in "/v1", as provider URLs commonly do, the pool client joins its request paths on top of it and ends up with a doubled "/v1/v1". The pool client should resolve the same gateway root as the main client, so any common form of base URL reaches the right endpoints.

The PoolClient constructor that takes an explicit api_url only strips trailing slashes with core::TrimRight. The main Client is about to normalise its URL through GatewayRoot, which also drops a final "/v1" segment. The PoolClient constructor that takes a Client already copies client.APIURL(), so it gets the normalised root. The string-based constructor would still keep the "/v1". The two paths would then disagree, and a user passing a provider-style base URL would hit doubled paths on the pool endpoints. The fix is to run api_url through the same GatewayRoot helper rather than copy its trimming logic here, so the rule lives in one place.

The helper's edge cases are decided elsewhere: trailing slashes after "/v1", a "/v1" under a proxy prefix, and look-alikes such as "/v10" or "/v1x" that must stay as they are. A test for PoolClient built from a "/v1"-suffixed URL should check that the pool request paths are joined only once. It probably also needs a look at which paths PoolClient appends.